When the CAN bus refuses to write a frame, the confirmation a client gets for its send is often wrong. For J1939, one refused frame anywhere in a flush can fail an unrelated single-frame send. A broadcast message whose frames were refused is still reported as sent. ISO-TP sends always report success when their frames never left. Each send should be confirmed as a hardware queue failure only when a frame of that message was refused. A frame the receiving side sends, such as a flow control or a clear-to-send, should not count against our send.

Today `writeCan` sets one adapter-wide flag, `writeFailed_`, whenever a write fails. `flushJ1939` clears that flag, writes every frame the J1939 engine produced and then handles the events. A Sent event for a message of at most 8 bytes becomes `RESP_SERV_HW_QUEUE_FULL` if the flag is set. The flag knows nothing about which message a frame belonged to. A refused CTS for a session we are receiving, or a refused frame of another send, fails an innocent single frame. A multi-frame broadcast whose data frames were refused still confirms OK. `flushIso` has no such check at all, so an ISO-TP send whose frames were refused is confirmed `RESP_SERV_OK`.

I am dropping the global flag and putting a `lost` bit on each `PendingSend`. When a write fails, the frame is traced back to the pending send it belongs to. The other way would be to keep counting writes per flush and compare ranges against `firstWrite`. But a J1939 flush interleaves frames from several sessions, so write order says nothing about which message owns a frame. The CAN identifier and payload do say it, so I match on them.

For J1939 I decode the identifier and compare its source and destination with what the pending send's frames carry. When I queue the send I work that out. A single frame of a PDU2 group goes to global, anything else to `m.destination`. Only an unacknowledged send gets marked: a single frame, or a session to global (BAM). For an RTS/CTS session to one node, the peer's end-of-message acknowledgement already proves delivery, and the engine's own failure path covers the rest. A refused connection-management frame on PGN 0xEC00 counts only if it is an RTS or a BAM. CTS, end of message and abort are the receiving side's, and they must not fail a send of ours. The marking covers every unacknowledged pending send with that source and destination, because the frame alone cannot tell them apart. That is worth keeping in mind.

For ISO-TP I walk the connections and match the outgoing identifier and the extended flag. For addressing types that carry an address byte, the first byte must equal `outgoingAddress`, and the PCI sits one byte later. A frame too short to hold the PCI is skipped. Only PCI types up to 2 mark the pending send: single, first and consecutive frames. A refused flow control belongs to a message we are receiving. On the Sent event, a lost send confirms `RESP_SERV_HW_QUEUE_FULL`, and any other event still confirms `RESP_SERV_NEGATIVE`.

In the header the new fields go into `PendingSend`: `lost`, `source`, `destination` and `unacknowledged`. `writeFailed_` goes away, and the two marking helpers get declared. `writeCan` keeps its return value and its handling of lost writes on buses that confirm. The callers now act on that return value. The J1939 pending entry is now built field by field, with `firstWrite` still set from `writes_`.

Tests should cover several cases. A refused single-frame J1939 send confirms HW_QUEUE_FULL. A refused CTS, sent while we receive a session, leaves a concurrent single-frame send at OK. A BAM with a refused data frame fails, while a refused frame in an RTS/CTS session to one node does not mark the send. For ISO-TP, a refused consecutive frame fails the send, and a refused flow control on a receiving connection does not. With extended addressing, a frame carrying a different address byte must not mark the connection.